Two problems with reading a survey file. First, a stop request is not noticed until the whole input has been parsed, so a long read cannot be cut short. Second, saving a kept selection later re-parses the file and compares point counts just to detect whether it changed. Reading should stop promptly when asked, and a run that keeps its selection should record a cheap fingerprint of the input text for that later check.

Right now ReadSurveyFile loads the text, counts track lines, and calls ReadTrack over the whole thing without checking for a stop. The observer contract says reading a file is not cut short. Also, SaveSelection reloads and re-reads the input and compares read.points with selection.statistics.n to decide whether the file changed. That costs a full parse, and it misses any edit that keeps the point count the same.

In ReadSurveyFile I will pass ReadTrack a callback that asks context.StopRequested(). If read.stopped comes back, I mark file.stopped and return no error, so the run ends the way other stops do and does not report a bad line. The order matters here. When settings.keep_selection is set I take InputDigest(text) right after loading, before the text is moved into input_text or cleared. SaveSelection can then compare digests. It still has to parse the file afterwards, but only to write the output. ProcessRun has to carry file->input_digest into the outcome.

Tests should check two things. A stop during a read yields a stopped run and no error. A changed file is refused at save time even when its point count is unchanged.